Today a file failure carries only the file name, a line and a reason written for the operator. Code that has to react differently to a missing file, a short file, a refused save and so on must compare that text, which is fragile. Each failure should say what kind it was in a way code can test directly.

Today a FileError holds fileName, reason and line, and the reason is plain words for the operator. LineReader keeps a separate m_pastEnd flag behind readPastEnd(), so "read past the end" is the only failure code can recognise without the text. Anything else, such as a missing file versus a folder in the file's place, can only be told apart by matching strings. I want to give FileError a kind covering not found, not an ordinary file, no permission, ends early, bad value, read and write failures, backup failed and not put back. I also want a helper that maps errno where the system has a kind of its own and otherwise falls back to the kind of the step that failed. With that, readPastEnd() becomes a check for EndsEarly, m_pastEnd goes away, and fail() takes the kind.

Every place that builds a FileError has to pick a kind. The record-file loader's own tests should pin two cases: a missing Armor.dat reports NotFound, and a file that ends after 30 of 52 lines reports EndsEarly. Both keep their existing text. The reader, hostile-file, save and backup tests should check their kinds too. One case needs care: a missing folder while saving has to come out as NotFound, while a path through a file used as a folder comes out as WriteFailed.